CompressFile skips any file whose bytes merely start with the RefPack signature and treats it as compressed already. Plain files that happen to begin with those two bytes, and truncated or damaged streams, then stay uncompressed. Only a stream that decodes cleanly to its declared size should count as compressed. Anything else should be compressed silently, like any other file.

Right now CompressInPlace decides a file is compressed already from two checks. One is ProbeFile returning Probe::Compressed. The other, after the read, is RefPackHasSignature on the plain bytes. Both only look at the signature. So a file holding just the two signature bytes, a signature followed by text, a stream cut short, or a header that declares more than the body decodes to is wrongly left alone. I want a real test: read the header and decode into a buffer of the declared size, and call the data compressed only when the decode returns Ok and produced equals declared. Bytes after the stop byte still count as a whole stream.

I do this check on the open file after OpenForConversion, not at probe time, because the file may change in between. Probe stays only to reject unreadable files. The evenIfSigned path for CompressDecodedFile is unchanged, and the header comments should describe whole streams rather than signatures. A table test should pin down each case: whether the file is left alone or packed, that no warning is logged, and that no stray files remain.